The pictures header exposes `edges_picture` and includes "picture/squares.h" only for it. That function is an internal helper of the picture-writing code and has no callers elsewhere, so it should leave the public interface. Its comments are also wrong: window pictures are named `window-<asked>.png`, not `<kind>-<asked>.png`, and the object-pictures comment does not list its files. The header should expose only what callers use and describe the file names correctly.

The header declares `write_window_pictures`, `write_object_pictures` and `edges_picture`, and it includes "picture/squares.h" only so that the `edges_picture` declaration compiles. In the implementation file, `edges_picture` sits just after the anonymous namespace closes, so it has external linkage even though it is probably used only by the writers in that same file. I'll move the closing of the anonymous namespace below `edges_picture` and carry its comment over to the definition. I'll also drop the declaration and the squares include from the header. The implementation file then needs "picture/squares.h" itself. I'd rather hide the function than keep it public for possible reuse: nothing needs it outside this file, and the header shouldn't pull in squares for callers who only write pictures.

Before this, I need to search the project for any other caller of `edges_picture`, such as a test, and for any file that relied on the header to bring in squares. Either one would stop compiling. I'll fix the header comments so they match the real names: `window-<asked>.png` for windows, and `<kind>-<asked>.png` plus `-edges.png` for objects. Behaviour doesn't change. A test should still check the edges picture through the written `-edges.png` files rather than by calling the function directly.